The main menu composition looks up its widgets by string literals hard-coded inside Initialize: the play, profile, options, exit and optional awards buttons. Other screens and pages are moving to declaring their widget names in one public place on the class. The main menu should do the same, so the names a layout must provide can be read and checked without digging through the setup code.

Right now MainMenuComposition::Initialize passes the literals "singlePlayerButton", "profileButton", "optionsButton" and "exitButton" to the local find lambda as required lookups. It passes "awardsButton" as optional, so a missing awards button only leaves m_HasAwardsButton false. The decade selector, startup, load, credits and connection-error pages are getting a static kWidgets table in their class declaration. I'll give MainMenuComposition the same: a kWidgets table in the header, with a comment noting the order (play, profiles, options, exit, awards) and that awards is optional.

In Initialize I index that table and leave the required/optional flags as they are. I considered looping over the table, but each entry goes to a different member and its own delegate, and the awards entry has different semantics. Explicit indices keep that readable. The risk is the indices drifting from the array order, so the header comment spells out the order. The behaviour should not change at all: the same names are looked up with the same flags. A test should check that the four required buttons still bind and that a layout without an awards button still gives m_HasAwardsButton false.